The board's attack sets are defined in a separate source file, so nothing else can reuse them. The move generator needs the same answers on a different occupancy, such as a king stepping away or a piece lifted off its square, and it needs them cheaply. Attack data should come from tables built at compile time and be reachable through the board header, with the sliding results unchanged.

Today the board header declares KnightMask, KingMask, BishopMask and the related masks, and its comment says they live in attacks.cpp. The slider sets there include the first blocker on each ray. I want constexpr tables for knight, king and pawn steps, the line halves through each square, and the squares between two squares, all in a header. The move generator can then run legality tests against any occupancy, not only the board's. The new header includes board.h because it needs Bitboard, Bit, FileOf, RankOf and White/Black. So board.h includes it at its very end, after every declaration. With #pragma once on both files, the cycle resolves whichever header comes first. I mark that include with an IWYU export pragma, so callers keep including only board.h, and I fix the comment.

The board's mask definitions in attacks.cpp probably need to move onto the tables or go away, and I still need to check them. Tests should pin three things. Each sliding set must equal a square-by-square walk that stops after the first occupied square, on every square, including edges and corners. Between must be zero for squares that share no line. Adjacent squares on a line must have an empty Between.